When a comparison analysis runs regression on several compared variables, the user cannot see how far the run has come and cannot stop it partway. If the user stops a long run, it should end quietly, with no error message shown. Progress should advance steadily across all variables.

Today both paths through the analysis loop call regressionFigures once per compared variable. One path pairs each variable with the reference. The other first averages readings per subject. Neither path passes any progress callback. When a message comes back, they fill Problem with the variable name and the message and return nullptr. The input now carries a ProgressCallback, and Problem has a stopped flag. So I thread progress into each regressionFigures call. I use progressOfPart(input.progress, i, input.compared.size()), so that part i maps its own 0..1 progress onto (i + done) / parts of the whole run. I pass figures.last().stopped into the Problem. That way a user's stop reads as "nothing to tell" rather than an error.

This relies on regressionFigures accepting a callback and reporting stopped, probably through a message set when the callback returns false. That needs a look. progressOfPart returns an empty callback when none is given, so runs without progress behave as before. Tests should pin down several things. Progress should rise monotonically from 0 to 1 across variables. Returning false on the second variable should yield a stopped problem named after that variable. An ordinary regression failure should still give stopped false.